The sources and tests do not follow one consistent formatting style. Many lines run well past the column limit used elsewhere: long `EXPECT_EQ` expectations, `CreateFileW` calls, and the list of bad JSON inputs. Trailing comments are spaced inconsistently, short loops and one-line functions are wrapped for no reason, and several lambdas cram multiple statements onto a single line.

I want the whole tree to be formatted cleanly and uniformly, with no change in behaviour. This keeps future reviews focused on real changes rather than whitespace, and lets a format check be enforced.

Right now the code is hand-formatted and inconsistent. Some lines are clearly too wide: the long `ToString()` expectation in the bytewise-sort test, the `CreateFromString` call in the JSON round-trip test, and the `CreateFileMappingW` expectation. Others are wrapped even though they would fit. Examples are the two `for` loops in `FindsEveryKeyAndInsertsInOrder` and `CString::Compare`. The trailing comments in `EmptyKeysAndSubtrees` are aligned with a single space before `//`. The fuzzer packs `CKeyTree t; t.Load(path); t.ToString();` into one-line lambdas. All of this probably comes from writing the code without ever running the formatter. The limit the code is meant to follow looks like roughly 100 columns.

I'd rather run the formatter mechanically over every file than fix lines by hand. Hand edits would drift again, and a tool-driven pass is reproducible and can be checked later. That means I accept the formatter's choices even where they look a little odd. One example is the expanded multi-line lambdas in the fuzzer. Another is the collapsed empty `catch (const CFileException&) {}`.

The one place I need to read carefully is string literals built by adjacent concatenation. The archive header test deliberately separates `"\xFF\xFF\x01\x00\x08\x00"` from `"CKeyTree"`. If the two were merged into one literal, the hex escape would swallow the following letter and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes and the explicit lengths 14 and 20 stay the same. Likewise, the `\xe4\xb8\xad` bytes in the sort test must come through untouched. When loop bodies are joined onto one line, the trailing `<< i` must still attach to the `EXPECT_EQ` message. `ReleaseBuffer`'s `else if` is split, but its single statement must remain its body.

Nothing behavioural changes, so no new tests are needed. The existing suites for the key tree, JSON, file and file-mapping code should pass exactly as before, and the fuzzer should build and run the same loaders. Afterwards, re-running the formatter should produce no further differences. That is the property a format check in the build would pin down.